Clicking the URL column header in the push history table freezes the window on a big history. With about a million rows, the sort runs on the window thread, and the window stops responding until it finishes. Sorting by either column should leave the window responsive, the way searching already does. The header should still show and choose the sort order.

Today HistoryModel::SetHistory builds the row list itself with std::iota on the window thread. Sorting goes through HistorySortProxy, a QSortFilterProxyModel whose lessThan maps each source row to an entry index and compares by date or by URL. By date the history order is already the wanted order, so comparing indexes is enough. By URL, the proxy runs its whole sort on the window thread, and with a million rows that is the stall users see. Making lessThan cheaper would not fix it, because any proxy sort happens on the window thread. So I drop the proxy and sort the index vector itself, in the pool, right after Matching.

The new function, SortHistoryRows, takes the history, the rows, a column and an order. For the URL column it uses std::stable_sort, so entries with equal URLs keep their date order, and it compares in reverse when the order is descending. For the date column nothing needs sorting: the search keeps the history order, so I only reverse the rows for descending. A column of -1 (no sort indicator) falls into that same branch and stays ascending.

SetHistory then takes its rows from the caller. The page keeps sortColumn_ and sortOrder_, listens to the header's sortIndicatorChanged signal, and re-runs Search. After a load it calls Search unconditionally, because the search now supplies the rows. Tests should check both sort orders, tie stability for the URL sort, and the -1 column.